HDMA tables and indirect data that sit in cartridge-served memory have no host pointer today, so channels there stop working. This covers save RAM, a coprocessor window, and a VororFX board's whole map. Such channels should read those bytes as the CPU's bus does, so these games' raster effects work.

Today hdma_channel_start takes hdma_host_pointer of the table address. That pointer is null for anything other than work RAM or directly read ROM, and a null table means the channel counts as finished. The DMA side therefore needs a way to ask the bus for a cartridge-served byte. That means a bus_cart_read declared next to sram_offset. It returns the byte bus_read8 would give where the bus hands the address to the cartridge: a cart or window route gives cart_read, and save RAM gives the sram byte. It returns false for work RAM, the I/O area, pointer-read ROM and unmapped addresses, and then it must leave *value alone.

I could reuse bus_read8 instead, but it notes the address and updates open bus. An HDMA fetch must not disturb either, so the new read skips both. HDMA keeps host pointers where they exist and falls back to address reads byte by byte, with the address wrapping within its bank. A channel ends when nothing answers. Tests should cover a table in save RAM and in a coprocessor window, and check that open bus stays unchanged.